Remote monitoring gets journal lines but cannot see which alarms are active right now. It should get a retained summary on `<prefix>/alarms`: the counts, each system's state, how many rows await acknowledgement, and the first and newest fire. A summary left from a previous run should be replaced as soon as the workstation starts.

Today AlarmList tells the workstation about a change only through a plain onChanged_ callback, which carries no data, and the remote link has only lineLogged. So I need a published callback in AlarmList::Services that receives the ActiveConditions on every change. The Workstation wires it to publishAlarms, which forwards alarmsummary::json to remote_->alarmsChanged when a remote link exists. I put the JSON in the alarmsummary module, next to counts and fire, because the summary text and the remote view should read the same rows. The alternative is to build the JSON inside the remote client, and that would tie the client to ActiveConditions. Start-up publishes once, right after restore. Nothing may have changed by then, yet a stale retained message from the last run still has to be overwritten, even when no alarm is active.

The existing two-zone summary test is where I pin the JSON down. It checks that system "02" reads "пожар", that firstFire.detector is "И12-05", and that unacknowledged is 3, matching the rows the test already builds. The test parses the output with QJsonDocument, so malformed output would show up there as well.